The interface class table still includes the UI header and registers the viz-exchange class, so the Other area depends on UI code. The core registry and startup are being decoupled from the Audio and UI areas, so that a composition root assembles them. This table should list only interface classes.

Right now the interface class table includes UI/CVizExchange.h and carries the "ui:viz-exchange" record beside the param-interface connectors. The core registry used to compose every area's table itself through a fixed registryTables list. It now starts from the core table alone, and the full set arrives through setCompiledTables. With that in place, a UI class has no reason to live in the Other area's table. The viz-exchange record now lives next to CVizExchange in its own vizExchangeClassTable, the way the event bridge's record moved into eventBridgeClassTable.

So I drop the include and the record here, and the remaining rows and the terminator stay as they are. Whatever composition root hands over the tables still has to list vizExchangeClassTable. If it doesn't, "ui:viz-exchange" goes unregistered, so that list needs a look. The existing vocabulary test still names "other:param-interface-client-connector-uni", which stays in this table.